When the database check runs, a file whose last line has no line end (as some editors save it) loses that line as "cut short", even when the line is complete and valid. Such lines should be kept. Lines that a dying writer really did cut short must still be dropped.

Today `repair` treats any last line that lacks its line end as "cut short (no line end)" before `fault` ever sees it. So a hand-edited saved-targets or login-options file loses its final record and gets a ".bad" copy. I can't simply trust `fault` for that line. A line truncated at the right comma can still look sound. Older, shorter layouts end in a secret, so a cut there would shorten it without anyone noticing. That is why an unended line needs a second, stricter judge.

I'll give `repair` an optional `unended` `LineFault`, defaulting to nullptr so other callers keep working. The order of checks is: first the length limit and `fault`. If the line is sound and unended and the judge is given, ask the judge. Any fault on an unended line is then reported as "cut short (no line end)" so the logged reason stays the same. The caller passes `unended_line_fault`. It requires the full current comma count and a last field that isn't empty. The header comment needs rewording. Tests should pin down three cases. A sound unended line is kept with no new ".bad" copy made. An older-layout unended line is dropped. An unended line with an empty last field is dropped. And the index of the case whose copy is expected to be the last one saved needs a look.